The configuration tests have grown beyond what we want to maintain. They include a missing-file case and an LF-only line-ending case. Related speech and link tests are also being trimmed. The configuration file should keep only the cases we mean to keep pinning down.

Right now this file has two tests after the short-and-empty-files test. MissingFileIsReported builds a PanelRig with no "vocrig.cfg" and expects readConfiguration() to return false. LinesEndingInLfAloneReadTheSame stores a file whose lines end in bare "\n" and checks that power 050 and swr 1 reach powerPercent 50 and swrAlert 1. The same trimming covers the speech test for a missing word and the long zeroPadded table in the link tests, so I am cutting these configuration cases in step with those.

I only delete the two tests and leave the earlier ones and the namespace close as they are. Nothing else in this file depends on them. Once they are gone, no test here checks the return value for a missing file or LF-only input. I still need to check whether other tests cover those paths before deciding that is acceptable. The remaining tests should still build and pass unchanged.